The test checking that command captions are saved as typed never confirms the panel was actually shown in Chinese when saving. It could pass even if translation never took effect. It should prove the panel is translated at save time, so the guarantee is real.

Right now captionsAreSavedAsTyped installs the Chinese QTranslator first and then calls openPanel(). I expect openPanel builds the MainWindow and opens the port before expanding the panel. If the window's constructor or the open-port step sets up its own language, that probably overrides or ignores the translator installed just before. Nothing in the test checks this. So it may be saving an English panel, and the assertion that the settings file holds the typed captions proves nothing about translation.

I will reorder the test. First I create m_window and click opencompushButton. Then I install the translator, and only then click com_expandpushButton and take panel(). That way the panel is built under the Chinese catalogue. Then I compare the save_pushButton text against the expected Chinese string before clicking it. If the translator is inactive, the test now fails instead of passing quietly. The translator is still removed right after the save, as before, and the file assertions that follow stay unchanged.